Recording always has to go through the save dialog. There is no way to start the app so that it connects to the board and begins writing to a chosen file without someone clicking through it. We want to name the output file on the command line, as `--record FILE` or `--record=FILE`. The app should then connect at start-up and record straight to that file: BDF+ when the name ends in .bdf, otherwise CSV. This enables unattended or scripted sessions. The usual refusals should still apply and be reported the same way, with no board or no channel selected.

Right now `start_logging` does everything in one function. It guards against re-entry with a static `starting` flag, because the save dialog runs the event loop. It refuses with a warning when the board is not prepared or no channel is selected, returns silently when a recording is already active, and starts acquisition if the stream is not running. Then it builds a default folder and name from the last recording, asks for a file, rechecks the board and stream after the dialog, and finally opens the writer, shows the header badge and logs "Logging started". The only entry into a recording is therefore through `ask_save_file_name`.

A start-up option that records to a given path needs the same checks and the same file opening, but without the dialog. I could add a "no dialog" mode to `start_logging` by having it take an optional path. That would mix two flows, and the re-entry flag and the post-dialog recheck only make sense around the dialog. Instead I'll split the function into two local helpers. `ready_to_record` holds the refusals and the stream start, and returns false when the recording cannot begin. It reports `s.streaming` after trying `start_acquisition`, which matches the old early return when streaming failed to start. `open_recording(path)` does everything from choosing CSV or BDF through to the console line. `start_logging` keeps its dialog-specific parts: the re-entry guard, the default folder creation, the filter handling and the recheck after the dialog closes. It then calls `open_recording` on `recording_file_path(...)` exactly as before.

The new public `start_logging_to(path)` calls `ready_to_record` and then `open_recording(recording_file_path(path, false))`. Passing false means "the BDF filter was not picked", so the format comes from the name alone. I expect `recording_file_path` keeps a .bdf name and adds ".csv" otherwise, but I should confirm that against its body, because the header comment I'm writing promises it. Since there is no dialog, nothing runs the event loop between the checks and the opening. That means no re-entry guard and no recheck are needed.

Elsewhere, `AppOptions` gains `record_path`, and `parse_app_options` accepts both `--record FILE` and `--record=FILE`. This has to consume the argument after `--record` so the path is not taken as a recording to review. `run_app` schedules a start-up routine that calls `connect_board` and then `start_logging_to`, and skips the review path when recording. If the connection fails, it writes a console line and leaves the window alone. The header gets a declaration and a comment. The other files also add termination-signal handling and make `close_app` re-entrancy-safe, which matters for ending an unattended recording cleanly. That work is separate from this function.

There are some edge cases to handle. When a recording is already active, `start_logging_to` returns quietly, just as the dialog path does. A missing channel selection still shows the warning box, which would block an unattended run. That is the behaviour the task asks to keep, but it is worth noting. A path with no directory component goes wherever `recording_file_path` and the writer resolve it, probably the working directory. Unlike the dialog path, this path does not create the default folder.

For tests, I want to pin down several things. Parsing should give `record_path` from both spellings while a bare filename still fills `recording`. `start_logging_to` against the emulator should produce a CSV with ".csv" appended for an extensionless name, and a BDF for a .bdf name. It should start the stream when the stream is stopped, and it should refuse without touching `logging_active` when no channel is selected or the board is not prepared. The dialog path should still honour the picked BDF filter after the refactor.